The viewing tools have several rough edges. The floating panels (histogram, navigator, magnifier, pixel colour) open at fixed offsets from the window's top-left corner. Some open in the same place and cover each other, the toolbars or the status line. The zoom field keeps showing 0 or an out-of-range number the view has refused. Enter in the magnifier's factor field does not close its menu. Closing the image inside a busy command can leave a non-pointer tool chosen. The panels should open apart inside the image area, the field should show the zoom in force, and Enter should confirm the factor and close the menu.

Today `ViewingTools` takes the whole `TImageForm` and reaches into it for many things: commands, the main view, the page widget, the floating-bar struct, the sample view, the file controller and the form's `busyEnded` signal. Panel visibility is decided in two places. `TImageForm::UpdateCommandStates` loops over `floating_bars_`, and each toggle handler in `ConnectCommands` sets visibility itself, the glass, nav and picker ones while reading `pages()->currentIndex()`. The histogram handler ignores the page entirely. I want one owner of that rule, so I am narrowing the constructor to what the tools need. They get a parent widget, the `Commands`, the main `ImageView`, the `SampleView`, and a `Shell` for page switching and message dialogs. The main window then pushes events in rather than being queried.

For visibility I am adding `ShowBars(bool image_page)`, which the form calls from `UpdateCommandStates` with `page0`. It remembers the page in `image_page_`, which starts as true, and shows or hides each bar from its button and that page. It skips bars already in the right state, and it redraws the histogram only when that panel actually comes back. This replaces the old `currentChanged` connection. The glass, nav and picker toggles just call `ShowBars(image_page_)`. The histogram toggle switches to the image page and calls `ShowBars(true)`. `busyEnded` becomes a connection the form makes to a new `CommandEnded`. The redraw on image close moves into `TImageForm::ImageClosed`. That method also checks the pointer directly instead of triggering it only when it is enabled, so a close inside a busy command still resets the tool. The `PreventContextMenu` policy belongs to the window, so it moves there too.

For placement, the fixed home points go away, and hist and nav no longer both sit at (150,100). Each bar gets a placer that runs when it first opens and asks a cascade function for its slot. The cascade uses the viewport's global rectangle and the screen's available geometry. It takes each bar's `sizeHint` plus a frame estimate, which is the main window's frame size minus its geometry size. The order is hist, nav, glass, picker. Computing the slots lazily matters because the window's size is only final at that point. Because every bar computes the whole cascade, all slots agree whichever subset is open. `.value(i)` falls back to a default point if the cascade returns fewer places. A null screen yields an empty available rectangle, and the cascade's handling of that still needs a look.

For the zoom field, the value handler already skips setting an equal zoom. After `setZoom` I compare the field with `main->zoom()`. If they differ, because the view ignored a value of 0 or less or clamped it, I write the real zoom back under a `QSignalBlocker` so it does not re-enter.

For the factor field, the spin box sits in a `QWidgetAction` inside a menu, so Enter goes nowhere useful. I install this object as an event filter on the spin box and its inner `QLineEdit`. On Return or Enter I call `interpretText()` so the typed value is taken, then hide `glass_popup_` and consume the key.

Tests should pin several things. Typing 0, -5 or 1e6 leaves the field equal to the view's zoom, and 1e6 lands on `kMaxZoomPercent`. The cascade should be tested on its own for a maximised window, a small one and one partly off screen. Every panel's rectangle must lie inside both the screen and the visible area, none may intersect another, and the number of distinct right edges should match the expected column count. With a real window, all four panels should open apart and keep where the user left them. Enter in the factor field should close the menu. The existing bar test changes to check `isWindow()`.